Nothing in the tests checks that the file list's find handles file names beyond ASCII. Names in this program are carried as UTF-8, and on some hosts a path built straight from those bytes does not name the file that is actually on disk. A user with a folder like 日本/メモ.md, or a file like "naïve file.txt", should be able to type メ in the find, press Enter, and land on that exact file. The listing should then show its name correctly. This needs test coverage so a regression is caught on every platform.

The FileList fixture's touch helper builds the file as root / rel from a std::string and writes it without creating parent folders. That has two problems for what I want to test. Converting a std::string to a path uses the native narrow encoding, which on Windows is probably not UTF-8, so a name like メモ.md would turn into mojibake on disk. It also can't create a file inside a subfolder such as 日本/, because nothing makes the folder first. The other viewer and config tests I'm updating go through platform::path_from_utf8 for this reason, and I'll do the same here. The fixture comment will say that rel is UTF-8, matching how the program names things.

So touch becomes: convert rel with path_from_utf8, create_directories on the parent, then write. Feeding rel as a raw string into create_directories would only repeat the encoding mistake. Existing ASCII callers behave the same after the change. The only new effect for them is that the parent directory gets created, and that is harmless since it is root itself.

Next I'll add a test. It touches a nested Japanese-named file and an accented name with a space, then walks those two plus README.md. It types "/" followed by the single character メ and expects exactly one match. Pressing Enter should produce ListOutcome Open for the path built with path_from_utf8, and the test checks that this path is a real regular file. Comparing strings alone would miss a path that names the wrong bytes. The test also checks that the state's dir becomes the file's parent and that the listing labels are ".." and メモ.md, with the opened file selected. That pins the label decoding back to UTF-8 as well. Whether the production code already converts correctly needs a look if the test fails on Windows.